The SIGINT handler is installed through the same sigaction boilerplate in several places: startup, the plug-in bash action that restores it after a script, and the pty test harness. The copies can drift apart. Startup should offer one call that installs the interrupt handler. The globals for the child, the dialog and the session should also leave this header, since they are interrupt state and not startup state.

Right now lumo_main builds a sigaction with sigint_handler, fills the mask with sigfillset so that no other signal can nest the handler while the question is asked, and sets sa_flags to 0. The bash plug-in action repeats that after shellexec_execute, and the pty test child repeats it again. I want one install_interrupt_handler, declared next to sigint_handler and interrupt_prompt, and every caller should use it. The plug-in action then fits more naturally as a scoped ignore, presumably interrupt_ignored from the new interrupt header, than as signal(SIG_IGN) followed by a hand-written restore.

g_child, g_is_dialog, g_dialog_interrupted and g_session move out of this header, probably into that interrupt header. Every file that uses them needs its includes checked. The shell-plugin test should install the real handler before it runs, so that it proves the handler comes back after the script ignored interrupts. A SIG_DFL starting state cannot show that.